The commands that take --console each check the console name in their own way and word the error differently. One of them gives a generic message, and the other fails silently if --console is left out. A wrong console name should produce the same usage message everywhere, naming the accepted values. Import should refuse to run without --console. In JSON mode, import and export should write their diagnostics to stdout, as other commands do.

Right now AddConsoleOption returns nothing, so a caller cannot mark --console as required. Each command parses the name with ParseMachineName and reports failure on its own terms. Convert writes its own detailed sentence to std::cerr, while import goes through UsageError with a generic ConsoleUnknown message. NamingHost also always prints to std::cerr, even in JSON. I'll have AddConsoleOption return the CLI::Option* so import can call required() on it. I'll also add ConsoleOfOption, which parses the name and emits the usage error itself, so every caller only has to return ExitUsage.

Convert passes an empty command name, so UsageError has to leave out the space in that case. That way the output stays "quvconv-cli: --console: …". NamingHost's comment has to say that JSON goes to stdout. Tests should cover an unknown name under both convert and import, giving the same message and ExitUsage, and import with no --console at all.